Some source lines in the project run past the column limit we want for code, including a one-line loop in the level generator test. Bring them within the limit so the code reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

In the level generator test, the check that every tile is either empty or has a kind from 1 to 5 is written as a range-for and its EXPECT_TRUE on a single line. That line is longer than the limit the rest of the code is being wrapped to. Elsewhere the same pass breaks long calls and wraps array initializers, and includes move to paths such as model/ and ui/art/. I am only splitting the loop so that its body sits on its own indented line. I keep it a braceless single statement instead of adding braces or a helper, because the goal is layout only.

Nothing about the assertion changes. It still accepts tile 0 or a KindOf between 1 and 5 inclusive, and it still runs once per tile inside the per-level SCOPED_TRACE. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.